Packing a table can be interrupted part way, by a kill or a crash of the process. Today that leaves no record of how far the pass got, so the next open cannot finish the job safely. Progress has to be written to disk cheaply after every moved record, and it has to survive the process dying. Doing this with a system call per record would slow packing too much.

An open file handle today can read, write, lock and unlock. It has no way to keep a small region in memory whose stores land in the file straight away. I want the pack pass to note its progress after each record it moves, and a write_at per record doubles the system calls. A shared mapping makes each update a plain store, and the kernel keeps that store even if the process dies. It does not survive a machine crash, and the comment should say so honestly. I add a MappedBytes interface with data() and size(). Copying is deleted, because the view owns the mapping. The view stays valid after the file closes, since munmap is independent of the descriptor. I also add a virtual map(size) on FileHandle.

The base implementation returns invalid_function (1). That way only platforms that can map override it, and callers probably fall back to having no marker. The POSIX version refuses files opened read-only with 5, rejects size 0, extends a short file with ftruncate, then uses mmap with MAP_SHARED. Tests should check three things. A store through data() must be visible to a later read. A file shorter than the mapping must grow to the requested size with zero bytes. A read-only open must yield 5.